When a batch run reads a proximity matrix file with a method that needs squared Euclidean distances, such as Ward's, a dry run prints no warning if the file holds some other measure. Only the real run does. A dry run should give the same squared-Euclidean warning, so users learn about the misfit before they commit to the run.

Today the batch main prints the squaredEuclideanWarning only when analysis->proximitiesMisfitMethod() is true. For a matrix-file request that answer probably depends on the matrix having been loaded, so it can only be true during the run. A dry run loads nothing, and the warning never appears. To fix this I want a cheap look at the matrix file's dictionary alone. If the first variable is rowtype_, I read the PROX value label and check whether it names SEUCLID. A missing label counts as squared, because the loader treats it that way. The lookup returns an optional. It is empty when the file can't be read that far, and I compare it with false so an unreadable file stays quiet. The run itself reports that error, so warning twice would be wrong. I only consult the file when the run is dry, the type is matrixFile, and the method's needsSquaredEuclidean() holds. That keeps non-dry runs on the existing path and avoids opening the file for no reason.

The test should use a Euclidean matrix with Ward and expect the warning text on stderr in both a dry run and a real run. Single linkage should produce no warning.